A plist date whose month field is "00", such as 0010-00-01T00:00:00Z, is accepted today and silently becomes a different date instead of being rejected. It should be refused the same way month 13 already is, so bad input is reported and never misread.

The date parser fills a struct tm from the text and then range-checks it before calling timegm. The check rejects tm_mon above 11 and tm_mday outside 1 to 31, but has no lower bound on the month. tm_mon is probably the two-digit month minus one, so "00" gives -1, which gets through. timegm then normalizes it, probably into December of the year before, and the value passes on to dateKept as if it were valid. Adding tm_mon < 0 to the same condition makes month 0 fail exactly where month 13 fails. That way it takes the existing rejection path, and I do not need a separate branch.

I should still look at whether num can return something negative for the hour, minute or second fields, since those have only upper bounds here. The test table for dates of any year already has a "month 13" case. A matching "month 0" case, using an early year like 0010, should pin down that the input is refused and reported as the date "0010-00-01T00:00:00Z".